Tests that open pages which check the network cannot control the answer. Every connection checker built on the system host lookup, including the program-wide one, always goes to the real resolver. Tests need to supply their own lookup result for a while, so that the outcome is predictable and does not depend on the machine's network.

Right now `HostLookup::system()` hands out a static `SystemHostLookup`. Its `lookUp` always calls `QHostInfo::lookupHost` and waits on a `Completion`. Checkers such as `SimpleConnectionChecker` probably keep a reference to that singleton from the moment they are built. So swapping the reference later has no effect, and passing a different lookup into every checker would mean touching the program's own instance. A cleaner approach is to make the system lookup ask a process-wide slot first. If another `HostLookup` is installed there, it forwards the host name to that lookup and `co_return`s its result. Otherwise it falls through to QHostInfo.

The slot lives behind a function-local static pointer to avoid init-order problems. An RAII `ScopedHostLookup` sets it and, on destruction, restores the previous value rather than null, so nested scopes unwind correctly. Copying the scope is deleted. The slot is read when `lookUp` is called, so checkers made before the scope began are redirected too.

One catch: a lookup that starts before the scope ends could outlive the fake it was given, so the replacement must outlive any lookup in flight. A test should pin down that inside the scope the fake's answer is returned, and that after the scope the earlier lookup is back in place.